On POSIX systems, SameDevice treats two names of the same serial device node as different devices. This happens when one name is a symlink to the node or is spelled differently, for example with a doubled slash. The station should recognise them as one port.

SameDevice first compares network addresses. When neither name is a network port, it falls back to std::filesystem::equivalent, which follows links and makes COM<n> match its target. On POSIX, equivalent refuses to compare device nodes, so a link to /dev/pts/4 and "/dev//pts/4" never come out equal. The same tty can then be taken as two distinct ports. The device number is what actually identifies a character device, so for non-Windows builds I stat both paths. If both stat calls succeed and both results are character devices, I compare their st_rdev and return that answer.

stat follows links, which is exactly what I want here. If either stat fails, or either path is not a character device, the code falls through to the existing equivalent check, so ordinary files and Windows keep their current behaviour. Network names still return before any of this. A test should check that a symlink to a pty and a doubled-slash spelling both match the pty, and that two different ptys do not match.